In the background message box, a very long line of text gets cut off because the label never wraps. Words go missing past the box's edge, or the box grows wider than the screen. A long line should wrap so every word shows and the box stays within the screen.

Today the MessaggioSfondo constructor sets m_testo to plain text with setWordWrap(false), aligned left and vertically centred. A single long sentence, such as a restore warning about the stored minutes, then asks for its full width on one line. The box either gets wider than the available screen geometry or clips the text. Always turning word wrap on is tempting, but a wrapping QLabel reports a narrow size hint and would squeeze short messages into tall columns.

So I keep no-wrap as the default. I measure each line of the text, split on '\n', with fontMetrics().horizontalAdvance. Only when the widest one exceeds a fixed 700 pixels do I switch wrap on. In that case I also give the label a 700-pixel minimum width, so it wraps at a sensible width instead of collapsing. The comment should say why 700: a window first gets at most two thirds of the screen's width, and the label must fit in what is left beside the icon. Splitting on newlines matters because explicit line breaks already exist and short multi-line text must stay unwrapped. A test should show a long sentence and check three things: the label elides nothing, the wrapped height isn't cut at the bottom, and the frame geometry sits inside the primary screen's available geometry.